When a video is converted with make-progressive deinterlacing and the original frame count kept, the output has the right number of frames but the wrong timestamps. The frames should keep the source's timing, one frame per source frame at the source's times. Otherwise playback speed and sync are wrong.

VideoDeinterlacer::pull takes frames from the filter graph's buffersink. It copies frame->pts into best_effort_timestamp as is. YADIF's output time base is half the input's ticks, because it can emit two frames per input frame. So the pts values come out in a different unit than the timeBase_ the rest of the pipeline assumes, and the frames land at the wrong times, probably doubled. The fix is to rescale pts from av_buffersink_get_time_base(sink_) to timeBase_ in pull before it is copied. I skip frames with AV_NOPTS_VALUE, since rescaling that sentinel would make it garbage. I rescale instead of just halving, so this stays right whatever time base the sink reports.

The existing test checks that there are 4 frames, and the wrong times pass that. I make the frame count an ASSERT and then check each frame's timestamp against the first one. Each should be i/25 seconds within 1e-6, which pins the output to the source's 25 fps spacing.